The IPv4 case in the serial-URL parsing tests uses an address from a private LAN range, so the test data looks like it points at a real machine on someone's network. It should use a loopback address instead, while still checking that a dotted-quad host and the highest port parse correctly.

The parameterised suite feeds each UrlCase through the URL parser and checks the scheme, host and port. The IPv4 entry is a socket URL whose host is a private-network address and whose port is 65535. The parser does not care which address it is. The concern is only that the fixture reads like a real hall or lab host, when the suite is meant to use names that plainly go nowhere. A loopback address in the 127 range does that. I pick one with a last octet other than 1 so the case still covers a full four-part host rather than the most common literal. I keep port 65535 because it pins the upper bound of the port range, and that bound is the other half of what this case tests.

Only the URL string and the expected host text change. The scheme stays Socket and the case name stays "IPv4", so the other cases (names, FQDN, bracketed IPv6, capital schemes) keep their current inputs. The test should still assert that the host comes back without the scheme and port, exactly as written. Separately, the option-handling code renames its local OptionSpec variables from spec to row in findOption, makeOption, the constructor loop, strayModifiers and frontDoorFor. That is a naming tidy with no change in behaviour.